When a table is printed and a column ends up narrower than a word in one of its cells, that word is cut at the cell's edge, even when the other columns have spare room. The column should instead be widened so its words stay whole, taking the width from the roomier columns, while the table still fits on the page. Only a word wider than the whole table should still be clipped at its cell's edge, with the empty cells beside it left blank. The existing printing test for clipped words must go on checking the clipping case under this new behaviour.

The test AWordWiderThanItsColumnIsClippedAtTheCellEdge puts one long word, "Überlanges" followed by 40 'W's and "wort", in the first of four cells, with two empty cells and "End" after it. It prints the table and checks a strip of the rendered page at the height of "End" for ink. It works out where the empty cells are by assuming four equal columns: the page width minus both margins, split into quarters. It then expects no dark pixels from one column past the left margin to three columns past it, inset by 4 points, and more than 20 dark pixels inside the first quarter.

The print layout is about to change. WidenColumnsForTheirLetters becomes WidenNarrowColumns, which also measures each cell's widest word at the printer's resolution and widens a column to keep that word whole where the other columns have room. Under that rule a 40-'W' word no longer gets clipped. Its column grows to hold it, so the word runs into the region the test treats as the empty cells. The test would fail even though the layout is doing what is wanted. Equal quarters also stop being a safe assumption once columns are redistributed.

I make the word 200 'W's so it is wider than the table itself. No redistribution can hold it, and clipping at the cell's edge is still the right outcome. Rather than guessing column positions, I read them from the layout. doc.Info() gives the TVLTablePrintInfo, and I take the left edge of CellAt(0, 1) and the right edge of CellAt(0, 2). Those are device pixels, so I convert them to points with 72 / Sad.ppixDevice and add the left margin. This probably assumes the cell rects start at the left margin, which I should confirm. Because the first column may now take almost all the width, I assert that the empty span is more than 20 points wide, so an empty check over a vanishing strip cannot pass by accident. The own-ink check now runs from the left margin to where the empty cells begin. The loop variable becomes px, because x is now the conversion lambda.

The test should pin down three things: the empty cells, at their real printed positions, stay free of ink; the oversized word is drawn right up to its cell's edge; and the layout leaves those empty cells meaningfully wide. I also update the comment to say the word is wider than the table, not just wider than its column.